When an alarm is set and the machine sits idle, the system can suspend itself before the alarm time. The alarm then never rings on time. Setting an alarm should keep the machine from sleeping through it. The desktop should show the alarm as the program's reason.

Today FrmSet::Command1_Click validates the input and unloads the form. It then shows the clock form with the alarm time text, and that is all. Nothing tells the desktop that the program needs the machine awake at a given time. An idle system can suspend, and the alarm passes unrung. The clock would later report it as missed while asleep. I want to hold power from the moment the alarm is accepted. The hold goes through a desktop power object, given the alarm's QTime, a human-readable name and the tokei form as owner. The name comes from a new AlarmName helper that produces 鈴 and H:MM. MissedAlarmText is refactored onto that helper, so both messages name the alarm the same way.

Holding power means releasing it too. Main calls End after QApplication::exec returns, so the system stops waking the machine for an alarm nobody rings. I should check what Hold does when an alarm is set a second time. Probably it replaces the earlier hold rather than stacking. I also need to check what happens when the alarm rings or is cleared. Tests should pin AlarmName's zero-padded minutes, for example 7:05. They should also check that MissedAlarmText's output is unchanged for both the asleep and the not-asleep case.